Three printer emulators (the Posnet one, the Kasa Posnet one and the thermal one) each carry their own copy of the line-serving machinery: opening a pseudo-terminal or a TCP port, the serving thread, the wake pipe, the lock, the journal file setting and the verbose flag. The copies are nearly identical, so every fix to the transport has to be made three times, and they drift apart over time. The emulators should share one implementation of serving the line. Their public behaviour must stay the same for tests and tools that start, control and stop them.

Today TPosnetEmulator is a standalone class with a lot of plumbing. It holds a pseudo-terminal master and a slave descriptor it keeps open so the line stays up between client openings. It also holds a listening socket, a client socket, a wake pipe created in the constructor, a std::thread, atomics for running and verbose, a recursive mutex, and the journal path. StartPty, StartTcp, Stop, run and writeOut handle the transport. onBytes feeds the protocol side, which collects frames in fInput. The other two emulators repeat this almost line for line. The only real differences are the protocol methods and the comment wording.

I want a base class, TEmulatorLink, in emulatorlink.h. It gets the descriptors, the thread, the wake pipe, the mutex, StartPty, StartTcp, Stop, writing out, the journal file getter and setter, and SetVerbose. Each emulator derives from it and overrides Control, onBytes and a new resetInput hook. The base needs that hook to clear half-received frame bytes when a connection starts or drops. Per-emulator traits could avoid virtual calls, but that is more than this needs. These are test tools, and a virtual call per chunk of bytes costs nothing. fInput stays in each derived class because each protocol frames differently. I annotate it as "received, not yet a whole frame". The fault queue, command log and documents also stay per emulator. Making Control virtual lets a shared control front end drive any emulator through the base.

The hard case is destruction. The base's thread calls onBytes and resetInput, which are virtual, so the thread must be stopped before the derived part is torn down. The base destructor runs too late for that. So each derived destructor still calls Stop() first. That is why ~TPosnetEmulator stays, now marked override, and keeps only that call. The wake pipe creation and the closeFd helper move out of the Posnet source, along with the poll, socket, termios and fcntl headers and QFile. The derived classes still use the base's lock wherever they used fMutex, so the base has to expose it, probably as a protected member. Code that writes the journal needs the path from the base too. I need to check that the journal helpers still reach the base's copy. sleepMs stays local because fault delays still use it.

The same change has to land in the Kasa Posnet emulator and the thermal emulator too. The build file needs the new link source added. Any caller that relied on the old copy-deletion in each class should still be fine, as long as the base deletes copying.

Tests should pin down the behaviour that must not move. StartPty should return a device path that a client can open, close and reopen without losing the line. StartTcp with port 0 should return a usable ephemeral port. Stop followed by a restart should work. A partial frame left over from a dropped connection must not corrupt the next request, which is what resetInput guarantees. Destroying a running emulator should shut its thread down cleanly. The Posnet fault and journal behaviour should come out the same as before.